The test suite has grown cases that repeat what neighbouring cases already pin down, which makes it slower to read and maintain. In the proposed-project-folder test, the Windows drive-letter case is one of them, and it may also depend on the host platform. Trim it so the test keeps only distinct, portable expectations.

The folder test checks ProposedProjectFolder four ways. A folder with a trailing forward slash is used as it is. A Windows path with a trailing backslash is also used as it is. A folder with no trailing slash gets the platform separator before the robot name. An empty folder yields the separator plus the default folder name from LoadText. The backslash case covers the same rule as the "/robots/" case: a trailing separator is not doubled. Whether a backslash counts as a separator probably depends on fs::path::preferred_separator on the host, so that expectation ties the test to Windows behaviour. Two of the other three cases already build their expected values from that separator.

I'll drop only the backslash expectation and keep the rest as is. I won't make it conditional on the platform, because that would keep the duplication. The same pruning is happening across the other test files, so nothing else in the code under test needs to change. What the test still has to pin down: a trailing forward slash is kept, a missing separator is supplied from preferred_separator, and the empty case falls back to kDefaultNewRobotFolderName.